With the power-line filter on, a device running at 1000 samples/s gets the wrong notch. The cleaner always uses coefficients designed for 500 samples/s. At 1000 samples/s those put the notch at twice the intended frequency, so a "50 Hz" setting removes 100 Hz and leaves 50 Hz in place. The cleaner needs to know the rate of the samples it actually receives and pick the notch designed for that rate. Choosing 50 Hz at 1000 samples/s should then remove 50 Hz and leave 100 Hz alone.

Right now `cleanSample` picks its coefficient set from `frequency` alone, choosing between `Notch50Hz` and `Notch60Hz`. Both sets are designed for 500 samples/s. The header comment says the same, and nothing in the class tracks the input rate. A device at 1000 samples/s sends its data to the cleaner before the pre-filter halves the rate, so the cleaner filters 1000 samples/s data with a 500 samples/s design. A notch placed at a fixed fraction of the sample rate then lands at twice its nominal frequency. That is the bug.

I want the fix to stay small. The cleaner gets a rate field, default 500, with a setter that maps 1000 to 1000 and any other value to 500. It also gets a `coefficients()` accessor that returns the set matching the frequency and rate. `cleanSample` then reads from that accessor instead of choosing inline. The two new sets, `Notch50Hz1000` and `Notch60Hz1000`, follow the same design formula with tan(pi/1000) and cos(2 pi f0/1000), and they sit next to the existing tables as static constants. A general runtime designer for arbitrary rates is possible, but the cleaner already works from fixed tables, and only 500 and 1000 come up in practice. Two more tables stay cheap and easy to check. Anything that isn't 1000 falls back to the 500 set, so an odd value cannot select a missing design.

Changing the rate should leave the filter histories alone, as switching line frequency already does. I'll say that in the setter's comment. The caller still needs wiring. Probably the manager sets the rate when firmware reports 1000 SPS, but that needs a look outside this class.

The test should pin down several things against an external scipy reference. `enable` leaves the rate at 500 until it is told otherwise. After `setSampleRate(1000)`, `coefficients()` returns exactly the 1000 tables by address. All six values match scipy's design within 1e-6. Every output sample on a 3000-sample 50 Hz plus 100 Hz mix matches the reference exactly after rounding. For the 50 Hz case, after settling from sample 2000 on, projecting the output onto the two sines should show 50 Hz suppressed and 100 Hz mostly kept. Finally, going back to 250 should select the 500 set again.

The test skips when the Debian python reference is missing, like the rest of this suite.